Today the launcher description is a loose mix of settings and capability flags, and each test checks whichever one applies to it. The launcher should say which kind of game it plays (a Windows game with its installer, a native program, or a page in a browser), so tests skip cleanly when they don't apply. The common helpers should also stop carrying options that no longer pay their way.

In this file, `CommandLineArgumentsAreIgnored` skips unless `launcher.can.arguments` is set. Otherwise it starts the game with two made-up arguments and checks the title, the fit and the first frame. `EndsWithStatusOneAndOneLineNamingTheCause` builds a `std::map` of environment variables, setting `SDL_VIDEODRIVER` only when the case names a driver. It then calls `launch({}, environment)` with an empty argument list. That test is probably the only other caller of the argument parameter, and it never passes anything. With the launcher regrouped into optional Windows, native-program and DevTools parts, the flat `can` flags lose their place. I'd rather drop the arguments test and the parameter than keep a capability flag alive for one check.

So `launch` takes only the environment, and this test moves to the shared environment type the other files now use. The driver still goes in only when `video_driver` is non-null. I still need to check the fixture's `launch` and `start_game` signatures and any other callers. The failing-start cases should still end with status one and one line naming the cause, and nothing in them should depend on arguments.